The test XM writer can only produce modules in the 1.04 layout, so loader tests cannot build the older FastTracker 2 files that people still have: 1.03, and 1.02 with its short pattern headers. We want the writer to be able to produce those layouts as well. The loader's recovery reading can then be tested against realistic old modules, alongside the current form.

Today the module struct describing the file to write has no notion of format version. The writer always stamps 0x0104. It writes every pattern with a 9-byte header and a 16-bit row count, then each instrument with its sample headers immediately followed by its sample data. I'm adding a `version` field to XmModule, defaulting to 0x0104 so existing tests keep producing the same bytes. For 0x0103 the writer emits instruments and sample headers first, then patterns, then all sample data. 0x0102 uses the same order, plus 8-byte pattern headers that store the row count less one in a byte. Any other value falls back to the 0x0104 layout. That lets a test stamp an odd version number without inventing a layout for it, and the comment should say so.

The existing overrides need their comments updated. `rowCountOverride` means something different under 0x0102: it is still the row count, but the writer stores it less one in a single byte, so 0 wraps. The sample-count override comment gains 34987 as an example of a big count, since the loader now caps sample loops at a named maximum. Tests should pin down that 0x0104 modules load identically with and without recovery. They should also check that the older layouts round-trip through the loader's recovery path with a single warning line.